The reply-processing code and its neighbours (the exchange report renderer, the IMFX package builder and their tests) have drifted in formatting. Many lines run well past our column limit, short `if` bodies sit on their own line in some places and beside the condition in others, one-line function bodies are written two different ways, and at least one `} else` is split across two lines. That makes review noisy and diffs harder to read. I want these files brought to one consistent style with no change in behaviour, so that later functional changes show only real edits.

Today the code works, but its layout is uneven. In the reply processor, `JournalTimeOf` builds its rounded `QDateTime` on one very long line. The `LangFormat` call for a file not written to the journal carries its bilingual message on the line that opens the call, and that line is too long. The `genuine` test on `known->Verify` runs past the limit, and so do the `Received(...)` initializer and the `Untrusted || Known` check on `M.Verdict`. In `OpenMailMessage`, one branch closes with `}` and then has `else` on the next line. Elsewhere a short `if` is split over two lines, and a range-for sits on a single line. The other files show the same patterns: one-line functions such as `Lang` and `SignerText`, `if (...) return ...;` split in some places and joined in others, and parameter lists over the limit.

The cause is not one bug. It is the lack of a single style applied throughout. So I want to apply the project's formatter rules mechanically rather than fix individual lines by hand. Hand edits would just bring the drift back. The rules I am reading from the target layout are these. The column limit is around 100. A short `if` without `else` may share a line with its body. A `for` body goes on its own line. A function body always goes on its own lines. A `} else` stays together. Long ternaries and initializers break after `=` and then align.

The main thing to guard is that nothing semantic moves. Every change here is whitespace and line breaks only. The same tokens stay in the same order, with no braces added or removed. The one place that needs attention is the `} else` in `OpenMailMessage`. The `else` belongs to the `if` that reads mail through the account, and its single statement is `ReadMaildirContent`. Joining the brace and `else` changes nothing about which branch runs. The same holds for `if (done.isEmpty())` with `FProcessed.Add`, and for the loop calling `MarkNoticeSent` in `Finish`.

String literals need care. The Russian|Ukrainian messages passed to `LangFormat` and `Lang` must stay whole, because the language lookup splits on the `|` within one literal. Breaking them into concatenated pieces would still compile, but it would make the text harder to search for. So the long `LangFormat` literal moves onto its own line after the open parenthesis instead of being cut. The same goes for the XML fragments in the tests: they may move and wrap between existing concatenation points, but their content must stay the same.

The tests get the same treatment. The `Zip(...)` member lists and the `Reply(...)` builders wrap, but the bytes they produce have to be identical. The signing of `action` must still use the same buffer that is stored as `r.xml`.

For verification, I expect the existing tests to cover behaviour. The reply rendering, the ActionCode handling and the journal paths are all exercised, and a pure reformat should leave them all passing unchanged. What I also want pinned down is stability: running the formatter again over these files should produce no further changes, and a review of the change with whitespace ignored should show no differences. That is the real check that this is layout only.